Building the demo databases takes too long at larger scales, and the benchmarks are moving up to scale 50, where loading will take longer still. Insert batching should be tuned so that generating a demo database is as fast as it can be.

The demo generator groups values into multi-row INSERT statements, kValuesPerBatch at a time, and that constant is 200 today. The comment explains why it is far below the T-SQL limit of 1000 rows: the embedded backend binds every literal as a parameter, so a statement costs time quadratic in its values. But the comment blames the backend's own linear lookup. The search is in SQLite, which finds each parameter's name by scanning, and that cost is outside this code. The other cost is a fixed overhead per statement. Those two pull in opposite directions, so the best batch size sits between the extremes. Measured at scale 2, about 60 values per statement was the fastest, against 100 or 200.

Since the search cannot be fixed from here, changing the constant is the cheap lever. I'll set it to 60 and rewrite the comment so it names SQLite, states both costs, and records the measured ranges so the choice can be rechecked. Any test should check that the generated data is unchanged whatever the batch size. A final partial batch must still be flushed, which I'll confirm in the batching loop.